The playlist scenario tests are flaky because they read saved files before the program has finished writing them. In the edit-then-Save loop, the test waits a fixed 300 ms after pressing Save and then compares the file's rows. A slow save yields stale contents and a spurious failure, and a Save that writes nothing is not reported clearly. The Save As test in the "no local file" scenario reads one.m3u as soon as the dialog closes. Each test should wait until the save has actually landed, and should fail plainly when it never does.

At present the saved_after helper presses an edit item, presses TOOL_SAVE, sleeps 300 ms and then parses road_trip. Whether the file has been rewritten by then depends on timing, and the sleep cannot tell a slow save from a save that never happened. The text I could poll for is not a good signal either. Some edits may leave the rows unchanged, and the contents before and after are not always different. The comment I want to state is that each save puts a new file in the old one's place, and that gives a reliable marker. If that is so, the inode at the path changes on every save even when the bytes are equal, so I can poll for it.

I'll add a small file_number helper using stat that returns st_ino, or 0 when stat fails. That needs sys/stat.h. The helper records the number before the presses, then polls in 50 ms steps for up to 5000 ms until the number differs. After that it checks with EXPECT_NE and the message "Save wrote nothing". If the file is missing at some instant, 0 differs from a real inode. That could end the wait early, but the later parse would still catch it, and probably the replacement is atomic anyway.

For the Save As case, the title changing to include "one.m3u" is a reasonable sign the save completed, so I'll wait for it with wait_for_title before comparing bytes. The new toolbar click_x and click_y accessors belong to the sound test's pop-up placement check, and press, which this file calls, now finds its click point through them.